The control panel only half works. The room check boxes, "apagar" and "salir" respond, and commands from the client are obeyed. But the login area (name, password, closing the session), the per-user routine buttons and the button that transmits a typed command all do nothing. Enter does not press anything either. The panel should let a listed user sign in by name and then password, reveal that user's controls and routine, and run the routine. It should send typed commands to the client and the house, and return to the signed-out state when the session closes. Passwords are set with --set-password.

Today the check boxes are the room state. Each box's toggled signal calls roomBox_Click, which reads isChecked, lights or darkens the room on m_plan and shows the matching picture. clearAllRooms unticks the boxes in AllOffOrder. Winsock1_DataArrival switches on the parsed command, ticks a box or clears them all, shows the logo through LogoKey and forwards the text to the serial line. The name, password, session, transmit and routine widgets exist on the form, but nothing is connected to them.

The routines are what push me to change the state model. A routine timer steps through rooms with routineTick, and it needs something to change that is not a widget. So I'm putting a RoomsState, m_rooms, in the middle. A box tick calls m_rooms.setLit, and its roomChanged signal drives roomBox_Click(room, lit). That handler updates the plan and the picture, and sets the box under a QSignalBlocker so the echo does not loop back. Network commands, transmitted commands, "apagar" and routines all go through m_rooms. The other option the code suggests is to keep calling setChecked from everywhere. That would tie the routines to the widgets and keep the box as the only truth. I'd rather not do that. Picture choice also becomes a value: roomPicture for rooms, and LogoPicture instead of the file-local LogoKey.

turnAllOff(order) darkens the rooms in the given order and shows the logo. obey dispatches a parsed command to either turnAllOff or applyLightCommand. The network path returns early on an unrecognised command. It applies the command to the panel before writing to the serial line, and it uses AllOffOrder. The transmit button uses EntryAllOffOrder. It sends to the client only when Winsock1 is connected, and otherwise it logs "[Sin Conexión]". A failed send is logged through logProblem. Empty text is never written to the serial line. I still need to check that applyLightCommand ignores an unrecognised kind, because transmit passes every parsed command to obey.

For login, the name button compares the text against UserTable and reveals the boxes, image, password field and the matching greeting. The password button checks against m_users, which reads options.settingsFile. A match shows that user's routine button, and a damaged entry is logged. The field is cleared afterwards. The beep goes through an injectable m_beep, defaulting to QApplication::beep, so a test can count calls. Closing the session hides everything again, turns all rooms off and resets routineStep so a timer still running starts its routine over. A routine button starts its timer only if it is not already active.

The panel is a QWidget, so Qt's default-button behaviour does not apply. Typing in a field makes its button the default, one at a time, and keyPressEvent clicks the default on Return or Enter, but only when it is visible and enabled. The header needs the new members: m_users, m_beep, m_greetings, m_routineButtons, m_routineTimers, m_rooms and routineStep. It also needs the new slots and the roomBox_Click signature. The user and routine tables, RoomsState and the set-password option belong to other files and need to be consistent with this one.

Tests should pin these down:
- A tick lights the plan, and a remote command updates the box without re-entering.
- "apagar" leaves the logo showing.
- Transmitting while disconnected logs the no-connection marker, and empty text reaches no serial write.
- Enter does nothing when the default button is hidden or disabled.
- A second routine press does not restart a running timer.
- The password field is empty after a check.
- Closing the session resets routineStep and darkens every room.